The settlement form's behaviour lives inside the Win32 form class. Filling in the starting values, calculating the payments and showing the large-loss notice, and clearing the scores are all written against that window's edit controls. Any other front end built from the same window description would have to copy this logic and could drift from it. I want this behaviour defined once, in a form that does not depend on the toolkit. The Win32 window should only supply its controls and its notice box, and it should still behave exactly as it does today. One set of behaviour cases should be able to check every front end.

Today TForm1 does the work itself. FormCreate puts "0" in Edit1 to Edit6, clears Edit7 and Edit8, and sets Edit9 to "1000". Button1Click passes the form to CalcSettlement, composes the large-loss notice from the payment, and shows it only when it is non-empty. Button2Click resets only the four score boxes and the two payment boxes, leaving the rates alone. ReadText maps an InputField to a control through a hard-coded array whose order has to match the enum. WriteText chooses between Edit7 and Edit8. None of this is specific to Win32 except the control handles, so a second front end would have to repeat it.

My plan is for TForm1 to hold a toolkit-free form object and forward the three events to it. The window then answers a small set of requests: read a field's text, set a field's text, show a notice, and announce something. I am dropping the separate input and output enums and the positional array in favour of one field identifier. Its component name comes from the shared field information. Edit(field) then looks the control up by that name through Component, which throws EReadError when the description has no such component. That means a mismatch shows up loudly instead of as a wrong index. A lookup per access costs little for a form this small.

A few details need care. The member ShowNotice hides the free function of the same name, so the window must call the global one explicitly. The announcement hook does nothing on Win32, because screen readers read the payment fields when the user moves to them. TForm is also gaining Dynamic Annotation, so the fields carry their fuller accessible names. The empty-notice check and the asymmetry where Clear keeps the rates now belong to the shared logic. I need to confirm it keeps both, since TForm1 will no longer enforce them.

Other parts change with this. The owner interface the forms take is replaced, and TForm's constructor follows it. TForm stops exposing the description and the pixels-per-inch. Layout scaling moves into a reusable helper. TForm1's header has to declare the held form object and the new overrides. CalcSettlement and LargeLossNotice are no longer included here, and I should check whether anything else still relies on the old ReadText/WriteText pair.

The tests should pin down the observable behaviour through the shared behaviour cases:
- the starting values after creation;
- calculation filling Edit7 and Edit8;
- a notice appearing only for a large loss;
- Clear resetting scores and payments but not the rates.

The component test should take its expectations from the description file itself rather than a copied table. It should map QLabel, QLineEdit and the button-like classes to Static, Edit and Button, and check that each of the 24 components exists by name where the description places it. That also proves every component name in the description resolves to a real control.